Duplicate detection for search-hit keys slows down badly when many distinct hosts share their first nine characters, which is common when hosts share a long prefix. Each check for "does an earlier key begin with this host" can end up comparing the host against every stored host in that group. The fixed-size probabilistic filter meant to skip this work fills up on large searches and stops helping. It also costs a large fixed allocation. The results must stay exactly the same, including the separator-cut case and keys without a host, but lookups should stay fast as the number of hosts grows.

Today each host lives in `byHost_`, an unordered map from host to its sorted minutes. A second map, `byBeginning_`, keys on the host's first nine characters and holds a vector of pointers into `byHost_`. `repeats` first tries an exact lookup. If `mayBeExtended` says some host may begin with this one, it walks the whole vector for that nine-character beginning and calls `starts_with` on each longer entry. `mayBeExtended` is a two-bit filter over 2^23 bits, fed by `markExtendedPrefixes` with an FNV-1a hash of every proper beginning of every host from length `kShortestHost` up. After that comes the separator-cut check against `byHost_`, then the ordered walk over `withoutHost_`.

The cost sits in the linear pass over the vector. When thousands of hosts share nine characters, every query that passes the filter touches all of them. As hosts pile up the filter saturates, so nearly every query passes. The filter also hashes every prefix of every new host, and the first host seen commits a fixed block of 2^23 bits.

My plan is to keep the bucketing by the first nine characters but make each bucket an ordered map, the same `std::pmr::map<..., std::less<>>` shape `withoutHost_` already uses. Within a bucket, `lower_bound(host)` lands on the host itself or the first longer host that begins with it. A walk that stops at the first entry not starting with the host covers both the exact match and the extensions. That lets the filter, `byHost_` and the pointer vectors all go. One global ordered map would also work, but its comparisons would keep rescanning long shared prefixes and its tree would grow with every host. Bucketing keeps each tree small. The bucket key becomes a small struct of the first eight bytes plus the ninth byte, with a multiplicative mix as hash, rather than a `string_view` hashed through `std::hash`. I'll factor the prefix walk into `anyWithin` so `withoutHost_` shares it, and put the bucket lookup in `hostsBeginningLike`.

The nine-byte key reads `host[8]` and copies eight bytes, so every string I build it from must be at least `kShortestHost` long. Stored hosts are, since a host is at least nine characters. For the separator-cut check I'll bound the loop with `host.size() - cut >= kShortestHost` instead of `cut < host.size()`. A shorter candidate could never match a stored host anyway, so nothing is lost. If `cut` ever exceeds the host length, the wrapped subtraction passes the bound and the `ends_with` test on a separator prefix longer than the host then fails, so the unsigned subtraction doesn't matter. `Beginning` is value-initialised and compared member by member, so padding doesn't affect equality, and byte order only has to be consistent, not meaningful. Hosts sharing nine characters but not prefix-related share a bucket, and the `starts_with` stop condition keeps them out.

The header has to change with this. `TextHash`, `HostGroups`, `extendedPrefixes_` and the two filter helpers go. `Hosts`, `Beginning` and `BeginningHash` come in, `byBeginning_` gets its new type, and `withoutHost_` is declared as `Hosts`. `insert` now finds or creates the bucket, then finds or emplaces the host inside it, still copying the host into the arena. The `<cstring>` include is needed for `memcpy`.

Tests should check these cases:
- An exact earlier host within the window repeats.
- A shorter host that begins an earlier longer one repeats, and only inside `splitTime_`.
- Many hosts with a common nine-character start that are not prefixes of the query don't trigger.
- A host of exactly nine characters works.
- The odd-line case of a host that is an earlier host plus the start of the separator still repeats.
- The `withoutHost_` path behaves as before.